The designation index is slower and heavier than it should be. Each lookup reads and compares stored designation strings at every probed slot, every designation is kept as its own string, and short codes are rebuilt for each index. I want lookups and code retrieval to be faster and use less memory, with the same results.

Right now DesignationIndex keeps a vector of QString copies, designations_, plus a slot table of plain ints. find probes linearly from hash & mask_, and at each occupied slot it reads the candidate QString and compares lengths and characters. So every collision means touching another heap allocation. code() sizes codes_ to the full count and fills entries lazily, even though codes for low indexes never change.

My plan has three parts. First, I store the upper 32 bits of the hash in each slot as a tag, so find skips most mismatches without reading any characters. Second, I pack all designations into one char16_t buffer, with starts_ marking the boundaries, so designation i runs from starts_[i-1] to starts_[i]. Third, I serve codes 1..999 from a process-wide static table and keep codes_ only for larger indexes.

The constructor has to fill the buffer before it inserts anything, because find reads the buffer during deduplication. find also needs the hash passed in so it is computed once per designation. A count of zero or less still needs starts_ to hold its leading 0.

Tests should cover:
- duplicate designations resolving to the first index
- lookups of missing strings
- empty strings
- codes on both sides of 999 matching code_characters.